When a folder scan or a delete runs, the "is being scanned/deleted" line shortens every path to the action label's width as soon as it is reported. With a throttled progress view, most of those texts never reach the screen, but each one still measures text against the window. A run over many paths therefore does a lot of measuring that nobody sees. Paths should be measured and shortened only when the text is actually shown, and the line should look the same as it does now.

Today callers build the action text themselves. They call FitPathToActionLabel(path, 150), which SteadyRunView passes straight to the screen, then append the suffix and call SetActionText. SteadyRunView holds only the finished wstring in action_ and writes it when due, so the costly step of fitting the path runs on every call, including the many that are throttled away. To delay the measuring, the view has to hold the unmeasured parts. I'll replace FitPathToActionLabel in the interface with SetActionPathText(path, reserveWidthPx, suffix), and change action_ to a Slot of a small Action struct: text, an optional reserve width, and suffix, with a defaulted operator==. Write then sends either SetActionPathText or SetActionText to the screen, depending on whether a reserve width is present. The existing loop that sets shown from wanted cannot include action_ any more, because the types now differ, so action_ gets its own assignment.

Because equality covers all three fields, the same path with a different reserve width still counts as a change, and a plain SetActionText of the same string replaces a path entry. MainRunView, RunProgress, FolderScan and DeleteFileNow all need updating. A test should check three things: a burst of path calls writes only the last one when the write is due, a repeated identical path writes nothing, and both a changed width and a switch to plain text are written.